The undo journal still counts a step when a message or gesture changes things and then has the host take them all back with UndoAllChanges, and when art is made, its dictionary written, and the art disposed within the same message. Such work leaves the document as it was, yet it would break redo and leave an empty entry in the undo menu. A redraw that draws the same as before, or a tool's Cancel, should leave no step. A real change made after a take-back should still count as exactly one step.

The undo test WhatAMessagePutsBackAsItWasIsNoStep already covers a message that changes something and puts it back by hand. Its rows include dictionary entries written and restored, and a drag preview taken back at the release. Each of those leaves no step, and what was undone before can still be redone. Two kinds of take-back are not covered yet. One is the host call sUndo->UndoAllChanges, which a Cancel or an aborted gesture uses. The other is scratch art that is created, written into and disposed before the message ends. Both now matter: the dimension redraw's Replace throws away a freshly made group when DrawnAlike finds it draws the same as the old one, and the proportion tool's Cancel is expected to leave the undo depth where it was. If either one leaves a step, the user sees an undo that does nothing.

The recorder probably has to compare the document at the end of a message with its state at the start, instead of noting that a change happened. A change taken back by the host, or art that is born and dies within the message, then nets out to nothing. I still need to check how the recorder handles UndoAllChanges and disposed handles.

The test should pin down four things. A full press, drag and release gesture whose every change is taken back at the release leaves 0 steps. Art made, its dictionary written, and then disposed leaves 0 steps. A command's changes all taken back leaves 0 steps. A path moved after a take-back still counts as 1 step, so the take-back does not swallow later real work. The gesture row drives beginMessage itself, so its gesture flag stays false.